The hostile-server tests hold a dripped-reply case of their own. It drives the exported SendEmailMessage entry against a peer that sends one byte every 20 ms, then checks the code, the text and a time limit. The client's fault table already checks every failure row the same way: code, a one-line text, no command after it, and the client closed. The drip case should be a row of that table, held to the same bound and the same checks as every other fault, so that this file keeps only the servers that try to hold a broker thread in other ways.

Today this file has three kinds of hostile server: endless continuation lines, a socket connected to itself, and a reply dripped a byte at a time. Only the drip test goes through SendEmailMessage. It needs SendMessage.h, a steady_clock alias and a hand-written three-second check. The other tests work at a lower level through smtp_internal.h and the scripted peer. The fault table now records each failure's code, text and step, and the node is moving off the SendMessage.h helpers (MonthShortName is giving way to smtp::monthShortName). So the drip is better expressed as a fault-table greeting row that drips 300 '2' bytes at 20 ms apart and expects -1 with the busy text at step -1.

I am moving the case rather than copying it, because two tests of the same bound would drift apart. A table row also picks up the checks this test never made: no command after the failure, and the client closed. The fault table's header comment needs to name the drip among its faults. This file's opening comment should say the drip now lives there.

Once the test is gone, the <thread> include, the Clock alias and SendMessage.h fall out of this file. ScopedTimeouts and milliseconds are probably still used by the remaining tests, so those stay. Whatever the row pins down, it should stay as strict as before: the client must give up within its reply bound however the bytes keep coming. I still need to confirm how the table enforces elapsed time for its rows.